Each run's workspace currently allocates every per-pair record at full capacity, MaxPairsPerSet pairs, even when the design's N is small. That wastes memory when many runs work at once. Records should hold only the N pairs a run uses, and drawing sets and fitting should still never allocate per set.

Today the default constructor of DataSet sizes X and Y to MaxPairsPerSet. The target design and the WLS and Deming scratch records do the same with their own arrays. A run's workspace therefore carries several full-capacity vectors, however small the design's N is. I want each record to take an optional capacity and expose Hold(pairs), which grows its vectors through the shared HoldPairs helper. The default constructor delegates with MaxPairsPerSet, so callers that build a record without a capacity behave as they do now. RunWorkspace gets a constructor with a capacity that passes it to DataSet, TargetDesign, WLSScratch and Deming. A run can build it at capacity 0.

Sizing lazily only works if every consumer grows the record before indexing. So DrawDataSet calls data.Hold(data.N) once its count check passes. BuildTargetDesign holds the clamped N. DoWLSRegression, VisWLSRegression and DoDemingRegression hold n before their size guards, so an empty scratch does not make those guards reject a valid set. I rely on HoldPairs probably only growing, never shrinking, so that later sets of the same N do not allocate. I still need to check that in its definition. A test should run with a capacity-0 workspace and confirm the results match those of a full-capacity one.